In a filtered view (for instance "Alleen lege IBANs laten zien"), a user who fills in an IBAN takes that row out of the filter. After that the row counts as deleted by another workstation. Editing it again is refused, and deleting it only drops it from the view while the record stays in the file, with no message. Rules that refuse by a record's state, such as a posted journal line that may not be changed or deleted, are judged on the values the view last showed rather than on what is stored now. A filter should only decide what is shown; refusals should rest on the current record; and the user should be told when a delete finds nothing.

Right now `leesRecord` always adds the cursor's filter to its `WHERE rowid = ?` query. A row that no longer matches the filter therefore reads as missing. Every caller then treats the record as deleted elsewhere. `edit` throws "Record verwijderd door een andere werkplek". `verwijder` calls `rijWeg`, emits `andereWerkplekGezien` and returns true without deleting or saying anything. That is wrong for the IBAN view, where the user's own change is what moved the row out. It is right only where the filter separates kinds of record, such as a batch's payment rows (Nummer above 0) from its header (Nummer 0). So a filter needs a role. I'll give `setFilter` a `Filterrol` argument that defaults to `Weergave`, and `leesRecord` will add the filter and bind its parameters only for `Soort`. Existing callers keep compiling, but any that truly separate kinds will need to pass `Soort`. That still needs a look across the callers.

Dropping the filter from the read weakens how a keyless table knows its rows. Open items ordered only by invoice number have no unique key, and the relation they belong to was implicitly part of their identity through the filter. I'll recover this by splitting the filter at top-level " AND " and keeping each part of the form column = value (a `?`, a quoted string or an integer). Those columns join `m_sleutel` in the comparison in `leesRecord`. A top-level " OR " means no part holds for every row, so I keep nothing. Parentheses are tracked so ORs inside them don't count. A table with its own unique index needs none of this, so I record that in the constructor and skip the parsing. Columns already in the key are not added twice. An empty filter always falls back to the display role.

State rules are a second issue. I'll add refusal hooks for changing and for deleting. `staatWeigert` runs a hook with `m_gelezenRij` temporarily pointing at the record just read, restored through `QScopedValueRollback`, so the rule sees the stored values and not the buffer. The change rule runs at the first change in `bewerkingStarten`, after the comparison with the shown row. It runs again in `wijzigingOpslaan` under the write lock. There the lock is released first, the row is shown as stored through a new `toonZoalsOpgeslagen`, and then the message appears. No message box opens while the lock is held. Because `bewerkingStarten` can now refuse for reasons other than deletion, the text `edit` throws becomes a neutral "Bewerking geweigerd".

For delete, I'll move the shared checks into `teVerwijderen`: the record is gone, it changed while every value counts, or the rule refuses. It runs once without the lock, before `voorVerwijderen`, so those rules see the current record. It runs again under `Schrijfslot`. If the record changed between judging and locking and `voorVerwijderen` exists, I release the lock, show the new values and run the rules again, up to three attempts, then refuse with the "intussen gewijzigd" text. A delete that affects no rows is reported with `VerwijderdMelding` and never treated as done. `naVerwijderen` gets the deleted record through `m_gelezenRij`.

The return value stays "did the view lose a row", so refusal paths return `rijAantal() < aantal`.

Tests should cover several cases. A display filter lets the user edit and delete a row they moved out of it, with no message. A kind filter still treats the row as gone. A keyless table filtered on a relation does not mistake another relation's row for the record. State rules refuse against the stored state at edit, store and delete. A record another workstation deleted now gets its deleted message on delete, and the existing key test expects that.